Each time the wind changes, every link that has a wind pressure profile re-derives its coefficient from the raw profile points. For spline profiles this means solving a linear system per link at every evaluation. On top of that, each link stores its own copy of the profile even when many openings share one. Profiles should be prepared once while the network is built and reused by every link. A profile that cannot give a coefficient should be rejected at build time rather than failing later during a run.

Right now both the path builder and setTerminalLink push a copy of the WindProfile into net.windProfiles for every link. They then call windPressure, which returns an optional. applyMoment calls it again at every moment, and the spline branch re-solves the periodic system for M with fullPivLu each time. applyMoment also has to handle a missing coefficient, logging an error and continuing, even though building the network already checked the same profile. I'll hold fitted curves in the network, windCurves, filled by windCurveOf. It looks up an existing curve by profile name, otherwise calls WindCurve::fit, and returns -1 when the fit fails.

That -1 takes over the existing build-time error in both builders. windPressure can then return a plain double, so the error branch in applyMoment goes away. One alternative is caching per link, but that still fits duplicates, so I'm keying on name. The cache assumes profile names are unique within a project, which probably needs a check. Link's comment and the header include for WindCurve follow from this. Tests should cover several things: two paths sharing a profile produce one curve, spline values match the previous evaluation at several angles, including ones outside 0..360, and a profile with no points still triggers the build error.